Several source files each keep a private copy of the same small text helpers: trimming blanks, comparing names without regard to case, and lowering ASCII. The copies have drifted apart. Some treat form feed and vertical tab as blanks, some do not, and one relies on the locale. Whitespace around a value can therefore be handled differently depending on which code reads it. I want one shared definition used everywhere, including the INI reader and writer. The INI code should also be able to create a missing folder chain, private to the user, before it writes a file there.

Today the INI code has its own anonymous-namespace helpers. Trim strips space, tab, CR, LF, form feed and vertical tab. SameName compares case-insensitively through a local Lower. LowerName builds the lowered key for the duplicate check in ReadSections and ReadSectionValues. Other files have their own versions. The number formatter's Trim uses std::isspace. The formula code has a Trim that returns a std::string, knows only four blank characters, and has its own LowerAscii. The file-filter parser's Trim also stops at four characters. So the same text can trim one way in one place and another way elsewhere. That is the real problem: there is no single rule for what counts as a blank.

I will route all of these through the shared helpers: TrimBlanks, LowerAscii and, probably, the SameName that the INI code keeps calling. Each local copy goes. Here that means every Trim call in MakeLine, Parse, ReadInt64, ReadBool, Apply, WriteString, SectionName and KeyName. LowerName becomes LowerAscii. The local Lower stays only if something else in the file still uses it, which needs a look. I could instead keep the INI's broader Trim and copy it into the other files. That would keep the duplication that caused the drift, so one definition it is. I still need to confirm that TrimBlanks treats form feed and vertical tab as this file does. If it does not, a line padded with those characters would change meaning. Because TrimBlanks returns a string_view, callers that needed a std::string, as in the formula code, now wrap it explicitly.

I also need a way to create the folder a file goes into. std::filesystem::create_directories cannot set a mode, so I walk the path one component at a time and call mkdir with 0700 for each missing level. That way every new level is private, not only the last one. An existing folder skips the walk entirely. The function ends by asking whether the full path really is a directory, so the answer does not depend on what happened along the way.

Several edge cases matter. An empty path returns false at once. For an absolute path, the root component is already a directory and is passed over. A trailing separator yields an empty last element, which leaves partial still pointing at a directory. EEXIST is tolerated so that a concurrent creator does not cause a failure. If a regular file sits where a folder should be, mkdir also reports EEXIST and the walk carries on, but the mkdir of the next level fails with ENOTDIR, or, when the file is the last component, the final is_directory check returns false. The requested mode is still reduced by the umask. mkdir needs the POSIX stat header, and I should check that the file already includes it.

Elsewhere, the shared header must really export TrimBlanks, LowerAscii and SameName with matching signatures. Every former caller must include it. The save path still needs to call the new folder routine before the atomic write, and I need to decide where that call belongs.

Tests should cover these points. Keys and values surrounded by tabs, CR, form feed and vertical tab trim the same way in the INI reader, the number parser and the filter parser. Sections and keys that differ only in case still merge in ReadSections and ReadSectionValues. ReadBool accepts "TRUE" padded with blanks. For folder creation, tests should cover a nested path that is missing entirely, one that already exists, a trailing separator, a file blocking a component, and an empty path. Where the platform allows it, a test should also check that newly created levels are not group- or world-accessible.